A favorite can be saved under a name the favorites writer will not write or the file system cannot hold, such as "CON", "LPT1", "nul.txt", "a..b" or a name with a tab. It then sits in the preset list but is never written. Every place that takes, reads, writes or deletes a favorite should judge names by the same rule.

This file says a favorite's name becomes its file name. It also says a name that could leave the favorite folder (a path separator, a drive colon or "..") is neither written nor deleted, and it keeps kFavoriteNameMax at 27 for the folder scan. The file code enforces that through IsSafeFileName: not empty, no forbidden character, no "..". The save dialog checks something else. CheckFavoriteName allows up to kFavoriteNameMaxBytes, no forbidden character and not only blanks, but does not reject "..". The summary dialog keeps its own kNameLimit and its own list of forbidden characters. So a name like "a..b" passes the dialog and is then refused by the writer. Device names such as CON or LPT1 are refused by none of these checks.

I want one rule in the favorites layer, favorites::IsValidFavoriteName with favorites::NameLimit, and every dialog and the read, write and delete paths should call it. Tightening each copy by hand would just let them drift apart again. Here that means dropping kFavoriteNameMax and rewriting the header comment to point to that rule. The folder scan should take its limit from the same place. A test should run a table of names through the save dialog: upper- and lowercase device names, a device name with an extension, "..", "a..b", a CP932 name with dots, and a tab. Each must get the invalid-name message, the dialog must stay open, and the stored name and comment must be left unchanged.